A layout document can make its reader build an enormous number of entries. Extends copies the base layout's entries, so a layout that extends itself doubles its entries with every extends, and a chain where each layout extends the one before twice does the same. A few dozen lines can ask for billions of entries and exhaust memory while reading. Reading must stay bounded: documents under a fixed total of entries read as before, and one that would pass the bound fails with the usual layout error at the line of the Plugins element that crossed it.

Today a Plugins element with Extends appends references to every entry the named layout has at that moment. That layout can be the one still being built, and the count is never checked. A self-extending layout ends up with two to the power of its extends count, and a chain whose layouts each extend their predecessor twice grows the same way across layouts. The existing test only shows that extending copies entries, leaves the base unchanged, and inherits nothing from a layout that comes later. Nothing stops the growth, and nothing exercises it.

I want one bound on the total number of entries in a document, named kMaxLayoutDocumentEntries. The reader keeps a running count and compares the count plus the entries an Extends would add against the bound before it copies anything. Checking first matters. If the reader appended first and checked afterwards, forty self-extends would still try to allocate the whole doubled list. When the check fails, the reader reports ORV_E_LAYOUT with the line of the offending Plugins element through the same failure reporting other layout errors use, so ParseLayoutTextReporting returns no document and fills in the code and line.

I considered two other fixes. Forbidding a layout from extending itself does nothing for the doubling chain, which only ever extends earlier layouts. Sharing entries between layouts instead of copying them would change how entries are owned and looked up everywhere else. A bound on the whole document, rather than on each layout, is the simplest limit that covers both shapes. It also caps what the document holds in memory, which is the actual concern.

The edges need care. A count exactly at the bound has to be accepted, so the comparison allows equality. In the self-extending case with twelve extends the single layout lands exactly on the bound, and thirteen extends crosses it. In the doubling chain, layout i holds 2^i entries. Twelve layouts total 4095 and read fine, with the last holding 2048. The thirteenth layout's first Extends already pushes the total past the bound, so the error points at that layout's line. Because each layout sits on its own line, that is line 13. In the self-extending text the initial plug-in shares line 1 with the layout, so the thirteenth extends is on line 14. The forty-extends cases must fail at the same lines, which proves the reader stops at the first crossing instead of building on.

The test builds both shapes from small generators. It needs a UTF-8 to UTF-16 helper for the layout numbers, so it includes platform/base/Text.h for plat::Utf8ToUtf16. For the documents that read, it checks that the total across all layouts stays within the bound and that the last layout has the expected count: 8 for three self-extends, the bound itself for twelve, and 1024 and 2048 for the chains of eleven and twelve. It also checks that every inherited entry is still named "p", since extends should copy references to the first layout's one plug-in and nothing else. For the documents that must fail, it checks that there is no document, the code is ORV_E_LAYOUT, and the line is the expected one.

Beyond the reader itself, I probably need to look at where the layout error and its line are raised for other structural faults, so the new failure uses the same path. The constant also has to be visible to tests, so it belongs in the reader's header next to its other limits.